At startup the app can hang after the splash screen. If the splash is already gone by the time it finishes showing, because its time ran out or a key was pressed early, nothing can be seen and the main window never opens. Startup should always carry on to the main window.

Right now Main builds a frmSplash with splashMs and calls exec() on it. exec() shows the dialog and then runs a modal loop until the dialog finishes. Showing a window can run pending events, though. If the splash's timer fires, or a key press it reacts to is already queued, it can finish and hide inside show(). After that, exec()'s loop waits for a finished signal that has already gone, on a window nobody can see, so MainOstrel is never created.

I can't tell exec() to skip this. So I split it up: connect QDialog::finished to quit on a local QEventLoop, set ApplicationModal to keep exec()'s modality, call show(), and enter wait.exec(QEventLoop::DialogExec) only if isVisible() is still true. The isVisible() check comes after show(), so a finish during show() is never missed. A test should pin down a zero or tiny splashMs and an early key press, and check that Main still returns the main window.